The test support code has the same small byte helpers copied across several places. Separate copies exist for writing a little-endian float into a buffer, reading one back, turning a float into its four bytes, generating noise, and listing the offsets where two buffers differ. Each copy does its own bit casting and endian handling, and the fixture file carries copies that the suites can't reach. I want one shared home for these helpers and the duplicates gone, so that a future fix to the byte encoding only has to be made once.

Right now the fixture file has its own `noise` generator, a `putF32` writer that bit-casts a float and stores it little-endian, and a `differingOffsets` function that returns a QList of mismatched indices plus any tail beyond the shorter array. The VSH and PAF test files each wrap that list into a `std::set` via their own `changedOffsets`, and each has its own `singleAt`. The VSH test also has a `putSingle` that does exactly what `putF32` does. The CLI test support has yet another `changedOffsets`, a `singleBytes` and a `byteRange`. The codec test builds float bytes inline. The archiver test defines its own `EnvGuard` and `writeScript`. These copies are interchangeable, and none of them is shared.

The cause is that nothing in the support code owns these primitives, so every new suite grows its own. I'll put the byte-level ones in a dedicated support header, `bytes.h`: `noise`, `putSingle`, `singleAt`, `singleBytes` and `changedOffsets`. The fixtures header will include it, so anything that already pulls in fixtures gets them for free. Environment helpers such as `EnvGuard` and `writeScript` are not about bytes, so they belong in a separate environment header.

In the fixture file, `putF32` becomes `putSingle` at every call site: colours, VSH numbers and PAF boxes. `noise` and `differingOffsets` move out, and so do the `<bit>` include and the declaration in the fixtures header. I could have kept the `putF32` name and exported it, but the suites already say `putSingle`, so the tests' vocabulary wins. `changedOffsets` will return the set directly. The intermediate QList adds nothing, and every consumer converted it to a set anyway. I need to keep the old tail behaviour, where bytes past the shorter length count as changed, even though the callers compare equal-length buffers.

The PAF tests also had a private `boxOffset`, which is just `pafOffset` applied to `kPafBoxMember[box]`. `makePaf` computes that same offset inline. I'll add `pafBoxOffset` to the fixtures and use it in both places, so the fixture writes and the assertions read from one definition of where a box lives. While I'm in the PAF tests, the write-then-read pair repeats in each case, so a small `writeAndRead` member on the test class tidies that up. On the CLI side, a `writeModule` dispatching on `ModuleKind` saves tests from branching between `writeVsh` and `writePaf`.

The behaviour of the fixtures must not change. Noise must come from the same xorshift with the same seed mixing, or the expected values shift. Floats must be encoded identically. The existing suites are the check here: byte-exact save tests like SavingWithoutEditsKeepsEveryByte and the exact-offset edit tests should pass unchanged. The codec test's `singles` now builds its bytes by appending `singleBytes` for each value, and it should produce the same bytes. It's worth checking that no remaining file still includes `<QtEndian>` or `<bit>` only for the deleted helpers, and that nothing else still calls `differingOffsets`.